WMF pens with a dashed or dotted style (dash, dot, dash-dot, dash-dot-dot) render as solid lines today. One-pixel-wide pens should show the system's dash patterns. Wider pens should still draw solid, as the system draws them, so converted pictures match what Windows shows.

Right now style_of in this file builds a ShapeStyle from the DC's pen and sets only pen_width. It rounds the mapped width, keeps it at least 1, and caps it relative to the frame. It never reads lopnStyle, so every pen draws solid. The fix is to look at the style bits under PS_STYLE_MASK when the rounded width is at most one pixel. Dash gets 18 on, 6 off. Dot gets 3 and 3. Dash-dot gets 9, 6, 3, 6. Dash-dot-dot gets 9, 3, 3, 3, 3, 3. The result goes into s.dashes.

I gate on the final pixel width, not the logical width, because that matches the system's behaviour. A wide pen that maps down to one pixel gets dashed, and anything wider stays solid. Solid, null and the other styles fall through untouched. I still need to confirm that the rasteriser honours s.dashes, that the pattern starts at the beginning of the line, and that the pattern carries on across segments. The test should draw a line from (0,1) to the right with each style at width 1 and compare the first 36 pixels of the row. It should also check that a dashed pen of width 3 draws solid.